Several test files each define their own scratch folder under the temporary folder: one for the XML tests, one for the menu tests and one for the settings tests. The copies differ in naming, retry logic and cleanup. The XML test's copy deletes only the files at the top level and never recurses into subfolders. The tests should share one scratch-folder helper so they behave the same way and the helper is kept in one place.

In the XML test file, ScratchFolder builds a path from the temp path, the process id and a static serial. It creates the folder without checking the result. Its destructor calls DeleteFileW on each entry and then RemoveDirectoryW. Because it never recurses, a test that leaves a subfolder behind makes RemoveDirectoryW fail, and the folder stays on disk. The menu test has its own copy that recurses through RemoveTree. The settings test has a third copy that retries when CreateDirectoryW reports ERROR_ALREADY_EXISTS. I am replacing all three with testing_support::TempFolder from support/temp_folder.h. This is better than hardening each copy, because each copy would drift again.

In this file the change is only the include and the member type, since these tests use just the folder's path. XmlDocumentTest still keeps its ComSession member ahead of folder_. I still need to check that the tests here get the folder's path through an accessor TempFolder provides under the same name. Elsewhere, File becomes PathOf, and the menu fixture's Write becomes a wrapper over WriteFile. The existing tests should keep passing unchanged. A check that the folder is gone after the fixture is torn down, subfolders included, would pin the cleanup down.